The live end-to-end tests hard-fail with a bare "false" whenever the simulated receiver cannot be started, for example when the loopback address isn't usable or a helper program is missing. A missing prerequisite should be reported clearly for what it is, not mistaken for a real regression in disk browsing, playback or output.

Each live test begins with ASSERT_TRUE(startBox(...)) on its own loopback address, such as 127.0.0.111 and 127.0.0.112 in the disk-browsing tests. When the box cannot come up, gtest prints only that the value was false, and that failure looks the same as a broken feature. The trouble is not in DiskBrowsing. It is that a missing environment requirement is reported as if it were a product failure. I'm replacing the check with an ASSERT_RECEIVER macro from a shared Requirements.h header. Putting the decision there, rather than adding messages at every call site, keeps one policy for how an unmet receiver requirement is reported, and that policy probably includes whether it skips or fails.

The same substitution has to happen in PlayChannel, Responsiveness and Output, including calls that pass extra flags like --hang or --password. Output's ad-hoc QProcess ffprobe client also moves to a ChildProcess helper. I still need to check that the macro evaluates startBox exactly once and returns from the test body just as an ASSERT does, so that open() is never reached without a box.